Under clang-tidy, the code that reads the PEI services pointer from just below the IDT base raises a performance-no-int-to-ptr warning. Related files have similar int-to-pointer and extern-declaration warnings. The goal is a clean lint run that keeps the same behaviour.

ReadPeiServicesPointer reads the IDTR with CpuReadIdtr. It then memcpys the UINTN stored just below Idtr.Base into an integer. Finally it reinterpret_casts that integer to const EFI_PEI_SERVICES **. That last cast, like the earlier cast of Idtr.Base minus sizeof(UINTN) to const void *, is an integer-to-pointer conversion that performance-no-int-to-ptr flags. I can't avoid an int-to-ptr conversion entirely, because Idtr.Base is a register value, not a pointer anyone handed us. So I keep the one necessary conversion at the slot address itself: Idtr.Base minus sizeof(UINTN), cast to a pointer-to-pointer. I mark it with a targeted NOLINT and a comment explaining why. Then I memcpy straight into a typed EFI_PEI_SERVICES ** variable, so no second integer-to-pointer cast is needed.

Behaviour stays identical. It reads the same bytes from the same address and returns null if the slot holds zero. Keeping memcpy avoids assuming the slot is aligned. MmioWrite8 gets the same per-line suppression, since MMIO addresses are integers by nature. The extern mStatusCodeProtocol declaration gets a NOLINTBEGIN/END block because clang-tidy 14 mistakes it for a definition. A test should check that placing a known pointer below a fake IDT base returns that pointer unchanged.